When a picture is too large for the memory that is free, loading it into the image workbench can end the whole program: turning, mirroring, stretching or free rotation of it, or decoding and reading the picture file, can do the same. An allocation that fails is not treated like any other refusal. Instead, the program should refuse that one step with a plain message that memory ran short. Whatever was open should stay as it was, so the user loses no work and can try something smaller.

Today the image workbench calls its transforms directly. turn90, turn180, turn270, mirrorLeftRight, mirrorTopBottom and turnBy each pass the outcome of a porkane transform of result_ straight into transformed(). load() runs usablePicture on the incoming picture. stretched() calls QImage::scaled and only checks whether the outcome is null, which it reports as PictureTooLargeMessage. If any of these steps throws std::bad_alloc, nothing here catches it. It probably escapes to the event loop and ends the program. The callers already handle UserError as a refusal, so what is missing is a bridge from bad_alloc into that path.

My plan is to use the new withinMemory helper in the shared errors header. It runs a lambda and turns std::bad_alloc into an OutOfMemoryError, which is a UserError that carries a translated default message. Each risky call gets wrapped in it. I could put one try/catch around the whole body of each method, but the wrapper is narrower. It covers only the allocation-heavy call, while transformed() and the member assignments run only once a result exists. Because the throw happens before transformed() or the assignments to loaded_, result_ and source_, the workbench keeps its previous picture. In stretched(), the null check stays, since Qt can also report failure that way without throwing. So there are two distinct messages: the size message for a null result, and the memory message for a bad_alloc. The wrapper uses decltype(auto), and each lambda returns a QImage by value, so the return type matches what transformed() already takes.

Other places need the same treatment. These include decodePicture and the file read in loadPicture, and the sheet and label rendering, which reports failure by returning false rather than throwing. I should check that every caller of these workbench methods catches UserError. A test should make a transform throw bad_alloc, for example through a progress callback or an injected allocator. It should then assert that an OutOfMemoryError comes out and that result_ and the other stored pictures are unchanged.